The folder-table layout constants for the default folders' index suffix and message directory have long, awkward names, and the comment above them packs the path scheme into one run-on remark. I want shorter names, with each value's path shape noted beside it, so call sites read more cleanly.

Today the layout namespace defines kFolderTable, kFolderIndexSuffix (".DIR") and kFolderMessageDir ("MSGS"). A block comment above them explains that each folder's index is home plus "/" plus x-name plus the suffix, and that message files live under the home's message directory. IndexPath builds the index path from home, the x-name and the suffix. MakeDefaultFiles builds home plus "/" plus the message directory and then calls mkdir on it. The names are verbose at both call sites, and the path scheme sits in the block comment, away from the constant it describes. I will rename them to kIndexSuffix and kMsgDir. I will cut the block comment down to saying these are the two mail-store names used when the default folders are made. Each constant gets a short trailing comment instead: "<home>/<x-name>.DIR" and "a user's message files".

The values stay the same, so no path on disk changes. Only the identifiers change. That means every reference has to move. IndexPath and MakeDefaultFiles are the two I know of, but I still need to grep the project for any other users of the old names, or the build will break. I am not keeping the old names as aliases. That would leave two spellings for one constant, which is what this cleanup is trying to remove. A test should check that IndexPath still yields home/x-name.DIR and that the message directory is still home/MSGS.